Anomaly searches on a race compare each horse's win and place popularity at the selected time against later snapshots. The ranks they use today do not match the popularity stored in the selected win/place odds record. Horses without odds at that time can therefore be treated as compared, and shown as unmoved, when they should not be. The ranks should come from that record.

`anomalyRace` copies the selected time, win odds and place-low odds from `slot.selected`, the runner count from `slot.race` and the results from `slot.results`. It takes `winRank` and `placeRank` from `slot.selected.HorseRank` for `BetType::Win` and `BetType::Place`. Those ranks are probably derived on the selected side and may differ from the popularity the selected snapshot record carries. The search then ranks horses the record itself leaves unranked. I want the ranks to come from the same record the later snapshots are compared against. So I parse `slot.selectedOdds[0]` once with `parseWinPlaceSnapshot` and read each horse's `winPopularity` and `placePopularity`. I keep the odds copied from `slot.selected` as they are.

When a default time was refused there is no selected side. I need to check that `selectedOdds[0]` is then empty and parses to horses with no popularity, so nothing gets searched. The tests should pin down several things. A horse with no odds at the selected time is compared with nothing, and it is not listed as unmoved. Summary rows 5 and 9 stay empty, except when a file with no snapshots marks every horse unmoved. A race with no selected time yields no results.